The file dialog built from a common-dialog unit's properties takes its settings in a constructor parameter called `data`. In code that also deals with clipboard and drag-and-drop payloads, where "data" usually means a `QMimeData`, the name says nothing about what it holds and reads badly next to them. The parameter should be named for what it is: the dialog's description. The declaration and definition should agree. Nothing the user sees should change: titles, filters, default extensions, initial directory, file name and the existence and overwrite prompts must all behave exactly as they do now.

The `CommonDialogFileDialog` constructor takes a `const CommonDialogData&` named `data` and uses it throughout. In the initializer list it sets `pathMustExist_` and `promptCreate_` from `pathMustExist`, `fileMustExist`, `promptCreate` and `dialogType`. In the body it chooses the accept mode and file mode, sets the overwrite option, converts `filter` with `QtNameFilters(FromGbk(...))` and clamps `filterIndex` to 0 when it is not below the filter count. It then applies the title, initial directory and default extension, stripping a leading dot, and finally the file name. The logic is fine. The problem is only the name. `data` is generic, and nearby code about dropped files and command-line loading uses `QMimeData data` for something quite different. Someone reading both has to stop and check which "data" is meant.

I'm renaming the parameter to `dialog` in both the header declaration and the definition. That matches the type's own name and the header comment, which describes it as the unit's properties for a dialog. I considered `properties` or `settings`, but `dialog.dialogType` and `dialog.dialogTitle` read naturally, and a short name keeps the long `pathMustExist_` initializer close to its current length. A wider cleanup, such as renaming the struct's fields or restructuring the constructor, would mix behaviour risk into what should be a mechanical edit, so I'm not doing it.

The rename has to be complete. Every use has to switch, including the six in the initializer list and the final `selectFile` call near the end, after the default-suffix lambda. Any use left on the old name would fail to compile, so the compiler catches misses. The one thing to check is that `dialog` doesn't shadow or collide with anything visible inside a `QFileDialog` subclass's constructor. I believe it doesn't, but a build with shadow warnings enabled would confirm it. The suffix-tracking lambda captures nothing from the parameter by the old name as far as the surrounding lines show, but I'll recheck it while editing. Callers pass the argument positionally, so they need no change.

Behaviour stays the same, so no new test is needed. The existing tests that open and save through this dialog should still pass unchanged. They cover the must-exist path, the create prompt applying only to open dialogs, the clamped filter index and the dot-stripped default extension. If those tests are thin, a small case that builds the dialog from a filled-in `CommonDialogData` and checks the title, selected name filter and default suffix would guard against a slip during the rename.